When the batch template is written to a file and the disk is full, the command can still report success and leave a truncated template behind. A failed template write should print an error and exit with the bad-invocation code, so users never get a silently cut file.

Right now writeTemplate checks only that out.write returns the full byte count. For a buffered file, write() just copies into QFileDevice's internal buffer and reports success. The real write to disk happens later, probably on close or destruction, and nobody checks it then. So on a full disk the function returns 0 and the template on disk ends up cut short. The terminal and other sequential devices are a separate path, and I am not changing that here.

My fix is to qobject_cast the device to QFileDevice and call flush() right after a successful write. If flush fails, it goes through the same error message and kExitBadInvocation return that a short write already uses. Non-file devices such as a QBuffer have nothing to flush, so they keep their current behaviour. I prefer this to making callers open the file unbuffered, because it keeps the check in one place. A test should write to /dev/full and expect kExitBadInvocation. It should skip when that device cannot be opened.